Camellia-256 currently runs one portable implementation only, and it is slower than it needs to be. We want faster Camellia CBC. The path the program chooses should show up in the paths report. Results must still match RFC 3713 and the existing known-answer vectors.

Today this round header only declares the Feistel half-round helper. The F-function works byte by byte from one S-box, deriving the other three by rotation, and computes the P-function as rotation sums. I am replacing that with compile-time SP tables, and a vector path will compute its S-boxes as affine forms around the AES field inverse. Chaining code that keeps the CBC value in registers needs a block API that takes and returns words instead of storing and reloading bytes. So I declare a four-word big-endian struct and a word-level encrypt taking the Camellia256Context. That means including the context header here.

The tests must check the affine forms against the published SBOX1 and the RFC's definitions of the other three. That needs SBOX1 reachable outside the cipher file, so I expose it as a function. A test should walk all 256 inputs for every S-box, and the word encrypt must agree with the byte-level block encrypt.